When the movie walk meets a file the player refuses as "not a movie", it skips the file in complete silence. The file gets no line and no count, and nothing says why. Users end up with gaps they cannot explain. The file should still be left out, but the error list should name it by full path and give the player's reason for refusing it.

Today runMovieProcedure handles LoadResult::NotAMovie by returning MovieOutcome::PassedOver at once. It never calls hooks.addError. The LoadResult comment even describes this case as passed over in silence. I still want the file skipped, with no step line and no count. What changes is that an error line goes out through hooks.addError, built the same way moviePlayerFailureLine builds its "Movie could not be measured (reason): path" text: "Movie could not be loaded (reason): fullPath". The path has to be fullPath, not the short name, so the user can find the file. The reason must come from the player. I considered a fixed message, but the refusal varies: a missing file, a still picture, a stream without a decoder. So MovieSource gets a pure virtual loadRefusal() next to playerFailure(). The service apparently already keeps something under the name lastRefusal, so I rename that to loadRefusal, and its uses in the service and video window tests follow. Every MovieSource, the test fakes included, must implement loadRefusal. The addError call has to be guarded, since the hook may be unset.

The test FakeMovie gets a settable refusal with a default. The procedure test that used to expect no errors now needs distinct full and short paths, "/f/x.avi" against "x.avi", so it proves the full path is used. It also sets a specific refusal text and expects exactly one error line. It should still expect no steps, the PassedOver outcome, and only a "load" call on the movie.